Today, creating a question from a domain string parses the whole name up front, so a name with an empty or overlong label is turned away before any query is made. That puts such failures outside the query's own error categories: callers cannot tell them apart as a bad request the way they can with other request problems. Question creation should refuse only a name that is too long, and any other wire problem with the name should surface when the query is sent, reported as a bad request. Internal names in the DNS code should also stop looking like exported constants and types.

NewQuestion first normalises the text: it appends the final dot unless one is already there and not escaped, and collapses ".." to ".". It then runs ParseName and wraps any failure as "cannot parse domain name". So every structural fault in the name, an empty label or a label that is too long, is reported at construction time with an error that carries no category. queryDatagram, by contrast, already wraps an AppendRequest failure as nested(ErrBadRequest, ...), which is where a name unfit for the wire should be classified.

I will keep the normalisation and replace the parse with a single length check against a new limit of 255 characters of name text, final dot included, keeping the "cannot parse domain name" wording with a "name too long" cause. The question then holds Name built straight from the text. I am not adding a partial label check here, because that would duplicate what encoding does and split the classification between two places. The remaining checks fall to AppendRequest; I still need to confirm it rejects empty and overlong labels rather than writing them, and that Name can be built from a raw string without parsing.

One edge to note: the limit counts text, so a name with backslash escapes is measured by its escaped form and is probably rejected somewhat earlier than its wire length would require. The ".." to "." collapse and the odd-backslash rule for the trailing dot stay as they are.

Alongside this, I rename kMaxUDPMessageSize to maxUDPMessageSize and NestedError to nestedError, so internal names no longer look exported; the header declaration, its comment, the OPT record writer in AppendRequest, and the buffer sizing in queryDatagram all follow. Tests should pin that a 255-character name is accepted and a 256-character one is refused, that a name with an empty label builds a question but its query fails matching ErrBadRequest, and that the announced UDP size is unchanged.